Resource ownership in the command-line host is handled in too many places. The program keeps its own one-off owners: a private class that frees a loaded DLL, a local struct that closes the batch input descriptor, and project-local wrappers for VARIANT, BSTR, COM pointers and registry keys. Elsewhere, cleanup calls such as VariantClear and SysFreeString are written out by hand. The host and its helpers should use the project's shared ownership facilities everywhere, so there is one consistent way to release handles and values. Program behaviour must not change: registration, call and batch should work exactly as they do now.

Right now RunRegistration wraps LoadLibraryA in a file-local Library class whose destructor calls FreeLibrary when the handle is not null. RunCall holds its parsed operands and its result in the local Variant type from "variant.h", using Get() to pass a VARIANT* and operator-> to read vt. RunBatch closes its input descriptor through an ad hoc InputCloser struct that leaves STDIN_FILENO open. Each of these reimplements something the shared numbrel_owners.h header is meant to provide. Keeping duplicates means two slightly different ownership types living side by side, and a fix to one would not reach the others.

So I include <numbrel_owners.h> in place of "variant.h" and remove the Library class. In RunRegistration I bind the LoadLibraryA result directly to a const UniqueModule. The null check on Get() stays the same, and the FromLastError failure path is still reached when loading fails. Variant becomes UniqueVariant. It has to support default construction inside a std::vector, along with Get() and operator->. The operand vector is sized as before, so its elements need to be default-constructible. For the descriptor I use a ScopeExit lambda that captures input by value and repeats the STDIN_FILENO test, so standard input is still never closed. A lambda reads better than another named struct and keeps the condition next to the resource.

Other files need the same migration. The argument tests, result text, typelib dump, early members, registry export and arithmetic client move off bstr.h, com_ptr.h, variant.h and registry_key.h, and the hand-written VariantClear and SysFreeString calls go away. Whether the old headers can be deleted still needs a check. Tests should confirm that an unloadable DLL path still reports LoadLibrary with the path appended, that call results still print, and that batch reading from stdin leaves the descriptor open while a file input is closed.